When PostgreSQL's log_timezone differs from the zone of the computer reading its logs, timestamps come out wrong. A line stamped "CET" on a machine set to UTC is read as if it were UTC, because any abbreviation the local zone does not use falls back to UTC. This affects stderr, csvlog and jsonlog output alike. Common abbreviations that mean one offset everywhere, such as EST, PST, JST or AEST, should be read at that offset. The local zone's own reading should still win. Ambiguous or unknown abbreviations should keep reading as UTC, so that log times line up with real instants.

Today `parsePGTime` first tries a numeric hour offset and then falls to `logtime::Local` with `kPGMillisZone` or `kPGZone`. Those layouts resolve the abbreviation against the local zone only. "CET" on a Berlin machine gets +1, but an abbreviation the local zone never uses is treated as UTC. The existing test case records this: "04:01:55.187 EST" comes out as 04:01:55.187Z. The header comment also states "one it does not use reads as UTC". A server with log_timezone = 'CET', shipping logs to a collector in UTC, therefore has every event shifted by an hour or two. The three formats go through this same path, so all of them are off.

I don't want to change what the local-zone parse does. I'll add a second step after it. If the abbreviation names a fixed offset and the local zone does not claim it, I move the UTC-read instant by that offset. The abbreviation is already the text after the blank that `parsePGTime` finds. A small table of abbreviations with offsets in seconds east of UTC is enough. PostgreSQL writes the abbreviation for the offset in force, CET in winter and CEST in summer. So each abbreviation maps to one offset, with no date arithmetic and no full tz database. Mapping abbreviations to IANA zones would be heavier and no more correct. The helper returns `t.AddSeconds(-offset).In(offset)`, so the offset stays visible on the instant and is not just folded into UTC.

The table only holds abbreviations that name one offset wherever they are used. IST, BST and AST are each ambiguous, so they stay out and keep reading as UTC unless the local zone knows them. CST is the awkward one. I'll take North America's −6 and note that choice in the comment. Local precedence matters here: on a Chicago machine CST must still come from the local zone, and on a Kolkata machine IST must read as +5:30. Before shifting, the helper asks `base::LocalZoneOffset` whether the local zone recognises the abbreviation at that instant, and leaves the time alone if it does. Zero-offset entries (GMT, UTC, WET) need no shift either. Numeric offsets go through the earlier path and are unchanged.

One subtle point is which instant I pass to `LocalZoneOffset`. The time was read as UTC, so it may sit a few hours off the true one. That only matters when the local zone changes its abbreviations right at that moment, and that is rare enough to accept. CEST read in December on a UTC machine should still give +2, because the abbreviation itself says so.

The header comment on `parsePGTime` needs rewording to describe the new order: the local zone's abbreviations first, then the fixed ones, then UTC. The shared time-layout code also gets attention, since `LocalZoneOffset` is what decides precedence.

For tests, the EST case in `TimeForms` becomes 09:01:55.187Z. I'll add AEST crossing back over midnight and an invented "XYZT" that still reads as UTC. A new test sets the process zone with `testkit::ScopedTz` and feeds the same stamp through the stderr, jsonlog and csvlog forms. It covers a UTC host with CET, CEST, MSK, PST, AKDT, HST, JST, ACST (a half-hour offset), NZDT and IST. It also covers Berlin with EET, EDT and IST, plus the two local-wins cases, Chicago CST and Kolkata IST.